When a file path is too long for the file name label, the label is shortened and the hover hint shows the full path on one line. That line can be wider than the window and run off the screen. The hint should show the whole path in lines no wider than the window, breaking after a folder separator where possible.

Today SetShortenedText elides the path into the label. When the text is shortened, it sets the tooltip to PlainToolTip of the whole path. That is a single unbroken line. Qt's own tooltip wrapping probably will not help, because a path has no spaces to break at. So I need to split the path myself. I measure with QToolTip::font(), since that is what the hint is drawn in, and the label's font may differ. I limit each line to the window's width, with a floor of 100. For each line that does not reach the end of the path, I take the longest run that fits and then pull it back to just after the last '/'. If no slash lies past the line's start, a single folder name is wider than the limit, so I cut it mid-name. I always take at least one character, so the loop cannot stall.

The test should check three things. First, the hint lines joined with nothing give back exactly the long path, so no characters are lost or added. Second, there is more than one line, and the first ends right after a folder separator, which for this test path means the text "</b>/". The path probably contains markup-like text so that plain-text display is checked too. Third, every line measured in the tooltip font is no wider than the form. The test needs the QFontMetrics and QToolTip headers.